Table lookups and ranges carry two in-memory shortcuts: small tables remember the first row of each range they have shown, and finds by the whole key during a group of posted rows are answered from a directory held in memory. Keeping both in step with the file takes invalidation at many points (opening, posting, deleting, reading more fields, and at every batch start, commit, rollback and lost batch) and leaves room for a stale answer. Query's count on a second handle is similar extra machinery. I want tables and queries to answer from the engine every time, with the same results and much less state.

Today Table::open counts the rows with a SELECT count(*) and, when the RangeMemory speedup is on and the table has no more than kRememberedTableRows rows, sets remembersRanges so that the ranges map keyed by rangeKey() keeps the first row of each range shown. Separately, findKey, while a batch is open in the current write epoch and keysUsable holds with a full key, builds a KeyDirectory over the index's key columns and answers from it, checked against dataVersion() and sqlite3_total_changes64 so that writes from another table on the handle or another program clear it. Every writer path has to remember this: post adds or clears keys, deleteRow clears both caches, readFieldsToo clears ranges, and beginBatch, commitBatch, rollbackBatch and joinedBatchEnded all touch keys. releaseStatements even clears keys twice.

The cost is that correctness depends on each of those invalidation points being right, and each new write path has to learn them too. I would rather drop both caches outright than add more checks: the statements on the index already answer a find and a range, and the find path that follows the shortcut in findKey stays as it is. So I strip the Private members (RangeStart, ranges, rangeVersion, remembersRanges, keysUsable, keyFields, keys, keysChanges, keyBuffer), the constants and rangeKey helper, the FlatStringMap and KeyDirectory includes, and every clear and update of them. The row count in open goes with them, which also saves a query per open.

In the same spirit Query drops recordCountOnOwnHandle, which opened a reader handle and counted on another thread, and the branch in recordCount that counted by the engine when read-ahead was active; recordCount falls back to reading small results into the store or engineCount. Callers of recordCountOnOwnHandle, the ahead member, the Speedups::RangeMemory flag and any code that set keysUsable or keyFields elsewhere probably need a look so nothing refers to what is gone.

Tests should pin down behaviour rather than speed: findKey during an open batch finds rows just posted and misses deleted ones, a find still sees rows written by another table on the same handle, a range shows a newly posted first row, and recordCount matches for small and large results.